Today a scan request carries a whole volume record, and each parser works out the volume's size by re-parsing its display size text. Parsers also read through a raw, mutable source pointer. Scans should be built from the volume the discovery found, with its real byte extent, and parsers should read only within that volume. The parser should still be chosen from one place that knows every file-system kind.

At present this header declares parserFor(kind, mode), which picks a parser from a kind string. ScanSession's findCandidates and run take a mutable FileReadSeek&. Elsewhere a ScanRequest holds a VolumeRecord, so tests build one from strings like "1   MB". Fat64Class::setVolumeSize parses the volume's sizeText to get the size. Boot-sector reads call source()->readAt, guarded by a null check. The parser choice now belongs with the table of file-system kinds, which declares its own parserFor over a string_view kind text. So I drop the declaration here and include that header instead. What this session header needs is a way to turn a discovered VolumeRecord into a request. scanRequestFor builds a ScanRequest from volumeExtent(volume), the mode, and optional advanced choices that default to empty, so callers no longer assemble a request by hand. Parsers then read through the volume view, e.g. volume().read(0, sector), and take the source as const, since the view does the bounded reads.

The const change touches every scan and findCandidates override, the base-class default, and the fake parser in tests. I still need to check each remaining override. Tests should check that a request built from a record carries that record's extent in bytes. They should also check that an unknown kind still yields no parser and the "not a valid drive." path.